In the ebook viewer, a form link whose file name contains non-ASCII bytes, such as a Latin-1 "é", does not save the form. It shows the "no form selected" error instead, because the browser reports the name percent-escaped rather than as the bytes the page wrote. Saving should find and copy the right extracted file byte for byte. An escaped name that matches no extracted file, including one with escaped slashes, must still be refused. The store already decodes percent escapes and should share that logic, not keep its own copy.

This store unescapes values with its own private helpers. hexValue maps a hex digit to its value. appendUnescaped resizes the output, decodes each "%" followed by two valid hex digits into one byte, and copies every other byte as it is. unescapeValue and DataFileStore::parse both call it. The viewer now needs the same decoding. Its navigation hook will take the URL in its encoded form, so a Latin-1 name arrives as "%E9" and not as text that was guessed to be UTF-8. DispatchNavigation then has to decode the "f" parameter before it checks IsExtractedFile.

I don't want two decoders to drift apart, so I'm moving the decoding into a shared platform header. This file will call platform::appendPercentDecoded in both places and drop hexValue and appendUnescaped. I still need to confirm that the shared version keeps this one's behaviour. That means mixed-case hex digits, a "%" followed by invalid digits copied through unchanged, and the same bound on how near the end an escape may start. If any of that differs, values already on disk would read back differently. The reserve calls can stay, because decoding never makes the text longer.

On the viewer side, the form path becomes a std::filesystem::path built from a runFolder kept next to tempFolder. That keeps the bytes intact instead of passing them through QString. The tests should check that "Plan-%E9t%e9.xls" decodes to the extracted Latin-1 name with either hex case. They should also check that "..%2F..%2Fetc%2Fhostname" still gives NoFormSelected. The existing store tests should keep passing without changes.